The set of models we run the glTF export checks over covers only a few cases today: a hierarchy, two UV sets, several clumps, an unused geometry, broken frame chains and the character. Three cases that real files contain are missing. Frames may be mirrored or sheared in ways a glTF node matrix cannot hold. Signs are modelled with each face stored twice, once per side. Some exporters write material 0 in every triangle record while the BinMesh, which is what the game draws, splits those triangles over several materials. Please add all three so the export is checked against them.

The list that gltf_test_models returns is built from small builder functions: hierarchy, two_uv_sets, several_clumps, unused_geometry, broken_chains, and the character wrapped from character_model. Each builder fills a GltfTestModel with a name and a model layout, usually starting from quad_geometry or single_geometry_model. Whatever consumes this list probably exports each model and checks the result. If so, any case left out of the list is simply never exercised.

The first case is frames no node matrix can carry. I want a chain of four frames on one clump. The base frame is turned, and below it is a mirror with a negative x axis. Below the mirror is a shear with uneven scale (2, 1, 1.5 on the diagonal, with off-diagonal terms 0.5 and 0.25), and at the bottom is a frame turned a quarter round. The same quad hangs on each frame through four atomics. I give the quad normals that are not all along z, namely (0, 0.6, 0.8) and (0.6, 0, 0.8), both of unit length, alongside two (0, 0, 1). That way a shear that bends normals differently from positions shows up. The mirror also reverses handedness, so winding matters for the check.

The second case is a double-sided sign. It is quad_geometry with its two triangles followed by the same two with their corners reversed. The point is that the export must keep both faces and must not fold the reversed ones into the originals.

The third case follows from the reader work going in alongside this. Geometry is gaining bin_mesh_materials, and the reader now takes each record's material from the BinMesh lists, matching a record to a list triangle by its corners in any order. To exercise that through export, I build a 2×1 grid of six vertices with four records, all set to material 0, and three materials coloured red, green and blue. The BinMesh is a strip type (the 1 in BinMeshLayout). Material 2 gets the strip 3 0 4 1, which yields the corner sets {3,0,4} and {0,4,1}. Those match the records {0,4,3} and {0,1,4}, the second after the strip's alternate winding. Material 1 gets 1 2 5, and material 0 gets 1 5 4. The records should end up as 2, 2, 1, 0. That pins down both the strip's turned windows and a list that agrees with its record.

Beyond the builders, the returned list has to include the three new models. I place them before character so the character stays last, and I reflow the braced list to fit the line width. The checks run on this list should then show that the sheared and mirrored frames keep their positions and normals, that both sides of the sign survive, and that the grid's triangles come out split over red, green and blue rather than all red.